The kernel choice made at first use is not reliable. Each timing is a few short passes with no regard for how coarse the clock is, so where the clock steps in 100 ns units the choice can flip between fresh processes. Timings should last long enough for the clock's resolution not to matter. It should also be possible to see how long the shortest timing took, and to print the choice alone so it can be counted across many fresh processes.

Today the choice times each kernel with `in_cache_pair_ns`: four passes over a 256-step window in first-level cache, read once from steady_clock. On a clock that counts in 100 ns units, that run can be only a few ticks long, so quantisation noise decides between kernels whose shares are close to `kChallengerShare`. My plan is to measure the clock's effective tick once, as the smallest step seen between readings. Each timing then doubles its pass count until it lasts at least 100 ticks and at least 5 microseconds. The second floor keeps a timing many passes long even where the tick is a nanosecond. Doubling is capped so a broken clock cannot make it spin forever.

`KernelChoice` needs a new `timing_seconds` field recording the shortest timing (0 where nothing was timed). The header comment should say the measurement takes about a millisecond, not well under one. The bench then reports the new field and gets a `--choice` mode that prints only the choice. A test should check that `timing_seconds` is 0 when nothing was timed, and otherwise at least 5 µs.